The kaltrop tool can only cut a page in the plain line mode. Pages with side-by-side columns need the robust layout: it levels and cleans the page, finds its blocks and gives lines in reading order. Users want a `--robust` switch that cuts this way and still works with `--out`, `--boxes`, `--overlay` and `--smooth`. The overlay is the problem. It treats every line as spanning the whole page width, with character positions counted from column 0. When two blocks share rows, their lines would tint and box each other's columns, and the overlay would no longer show the real cuts.

Today the overlay painter gets the page, its row order and the line layouts. Each `LineLayout` has a row range and character runs whose `start` and `end` are page columns. The reference `expectedColour` in the tests follows the same rule. It walks the lines in order, takes the first whose rows contain the pixel's stored row, and paints the box colour on that line's character outlines. Otherwise it tints by line. A line therefore covers every column of its rows. That is right when the page is one column and wrong once robust mode yields lines of blocks that sit beside each other.

The cause is that a line carries no horizontal extent. In robust mode the character runs are probably relative to the line's own box, since each piece is cut from its block. So two things are missing: which columns a line owns, and the offset for its characters. The robust result already gives each line a `PageBox` with left, top, right and bottom. I will pass those boxes to `OverlayPainter` next to the lines, one per line. When boxes are given, a line counts only for columns in [left, right), and its character runs are shifted by `left`. I could instead rewrite the character runs into page columns before painting. That would still leave lines of neighbouring blocks claiming each other's columns, because row ranges overlap. The boxes are needed for the column test in any case, so I use them for the offset too.

I keep the plain mode unchanged by making the boxes optional. With an empty list, the offset is zero and no column test is done, so `expectedColour` and the painter behave as they do now for existing callers. `expectedColour` gains a defaulted `boxes` parameter for this reason, and the existing every-pixel test still checks the old rules.

Some edge cases need care. Box tops and bottoms are measured from the top of the picture, but line rows are stored rows. In a bottom-up bitmap the stored range [start, end) maps to top = height − end. The new test builds its boxes that way for both orders. Lines that share rows must not hide each other. A pixel in the right block's columns has to skip the left-block line that comes first in the list and reach its own line. The edge-row and edge-column rule for outlines stays the same, applied to the shifted bounds.

Other places must change as well. `Options` gets a `robust` flag, parsed anywhere among the arguments. The tool has to run the robust layout, write its pieces, and report mode, angle, centre, blocks, rules and per-line boxes in the boxes JSON. The overlay has to be drawn over the level page with the line boxes. With `--smooth`, the smoothed page is what gets cut. The end-to-end test covers that wiring.

The unit tests should pin a few things. `robust` is off by default. It is on when `--robust` comes first, and also when it sits between `--out d` and `--boxes`. For overlays, I use a twelve-column page with blocks at columns 0–5 and 6–11. Lines at stored row 0 and rows 2–3 are in both blocks, and the test checks every pixel against the box-aware reference in both row orders. Two spot checks make the intent explicit. Column 6 at stored row 0 is the right block line's first character, so it must be the box colour, although the left block's line at the same row has no character there. Column 8 on that row is paper inside line 2 but outside its characters, and must be dimmed white tinted with `kBandTints[0]`.